When a modified report is closed, the user is asked whether to save it. If they say yes and the save fails (the file's folder does not exist, for example), or they cancel the save dialog, the failure escapes the close handler instead of being dealt with. The report should stay open and still marked modified, a failed write should be shown once, and the next close should ask again. Separately, in edit mode Ctrl+C and Ctrl+V on the report form should run the main window's popup-menu copy and paste commands, as Delete already does for remove.

Today TFormForma::FormClose asks its question when the report is modified. On "yes" it first calls FormProjeto->FormaSalva(true) if ArquivoRelatorio is empty, then GravaRelatorioArquivo with the ".BAK" suffix and ReportWriter::SaveOnClose. Nothing catches around those two calls. A cancelled save dialog or a failed write throws straight out of the close handler, and Action is never changed. What follows depends on how the close machinery reacts to an escaping exception. Either way the user gets no controlled outcome: no clean error message, and no promise that the report is still open and still marked modified.

The fix is a try/catch around exactly those two calls. In the catch I pass std::current_exception() to HandleException, so a cancellation ends quietly and a real write error is shown through the usual path. Then I call SetVisible(true) in case closing already began hiding the form, set Action to caNone, and return. I do not clear Modificado, so the next close asks the question again. I considered catching only a specific write-error type. But the dialog cancellation and the write failure both need the same result, keeping the form open. HandleException already knows how to tell a silent abort from an error worth showing, so a catch-all that hands off to it is simpler and matches both cases. Because the handler now calls HandleException, that file needs the showexception header.

The key handling has a separate mismatch. FormKeyDown, which already does nothing unless FormProjeto exists and designEditMode() is on, sends Ctrl+C to FormProjeto->MCopiar and Ctrl+V to MColar, which are the Edit menu's items. Delete goes to MRemoverComponentes, a popup item. All three shortcuts act on the selected report components, so they should run the popup's commands: MCopiarComponentes and MColarComponentes. I will reword the comment to match. Delete still fires with or without modifiers, and a bare C without Ctrl should still do nothing.

The tests need a main window that starts cleanly. TFormProjeto::FormShow catches only EComponentModelError from openUsersFiles. If the in-memory users setup throws some other std::exception, showing the window would fail before its texts are set. Widening that catch to std::exception keeps the window's texts set, and the caption check depends on it. I will recheck the comment there so it still describes the intent.

The first test opens a simple report through RelatrioSimples2Click and shows it. It points the report file at a path inside a folder that does not exist, marks the form modified, and answers "yes" to the first question. It should pin down exactly one question with caption "?", exactly one error through ShowExceptionProc, a form that still exists, and Modificado still true. Then it closes again and answers "no". After processing messages and the deferred deletes, both the QPointer and FormForma should be null, there should be two questions in total, and the main window's caption should return to "Tessary - [" plus Product::webAddress() and "]". The test must restore MsgPerguntaProc and ShowExceptionProc afterwards.

The second test binds the three popup items to a small QObject that records the sender's Name(). This needs Q_OBJECT, Q_INVOKABLE and the moc include at the end of the file. With edit mode off, Delete must record nothing. With edit mode on, Ctrl+C, Ctrl+V and Shift+Delete should record copy, paste and remove in that order, and a plain C should add nothing.